The control chart's point layer draws every test as one blue line with blue markers, and red markers where a test lies beyond a limit. When the chart is split into groups, by series or by station, every group still comes out in the same colour, so the groups cannot be told apart. Tests that a run rule flags have no mark at all. Each group should get its own line and marker colour, and flagged tests should carry a visible ring. The legend should be able to show the same colours the plot uses.

Today `Render` clips to the plot area widened by `kMarkerSize`. It draws every place as one polyline in `kLineColour`, splitting it into segments so the stroker does not choke on a line that folds back on itself in every pixel column. It then uses `DistinctMarkers` to sort the places into within and beyond, and stamps a blue or a red pixmap from `Marker` at each. The colours sit in the anonymous namespace, and the plot's legend entries repeat them as literal `QColor`s. Nothing in the layer knows about groups or run-rule flags. The lines model is gaining `groupOf` and `isFlagged` alongside `isBeyond`, so the layer has what it needs and only the drawing is missing.

I'll draw per group. A new `DrawGroup` collects the places whose `groupOf` equals the group, with their beyond bits. It draws that group's own line and stamps its within markers in `GroupColour(group)`. When `groupOf` is empty there is one group and every place belongs to it. That case keeps `kLineColour` for the line and `kWithinColour` for the markers, so an unsplit chart looks as before. I could colour markers per point inside one pass, but the line has to be per group anyway. A single polyline through interleaved groups would join tests that do not belong together. Index bounds need care. An index past the end of `groupOf` is skipped when split, and a short `isBeyond` reads as false. The group count is one plus the largest entry of `groupOf`, found with `std::max_element`. Negative entries would break the modulo, so `GroupColour` wraps with `((g % n) + n) % n`.

The beyond markers should sit above every group's line, so I stamp them after all groups over the full place list. The flagged ones come last: `DistinctMarkers` over `isFlagged`, using its beyond half as the flagged set. They are drawn as a hollow black ring wider than a marker, so the point's own colour still shows inside. `Marker` gains a `ring` flag. A ring takes `kRingSize`, the marker size plus 8, and a 2.5 pen. The pixmap side grows to cover the pen on both sides. The helper `Stamp` centres a pixmap by half its logical width, which replaces the old hard-coded centre offset that assumed a 1-pixel border. The segment drawing moves into `DrawLine`, so each group reuses it and keeps the comment about the stroker.

The ring reaches further out than a marker, so a point on the edge of the plot could be cut off. `kEdge` is half the ring size plus the ring pen, and `boundingRect` pads the plot area by it. The clip becomes the rendered area itself rather than a separately computed rectangle, which keeps the two consistent.

The colours move into the class as public static members: `kWithinColour`, `kBeyondColour`, `kFlagColour` and `GroupColour`. The plot can then build its legend from them, including a transparent-filled, black-bordered flagged entry and one entry per group. The group palette starts with the within blue, so group 0 matches the unsplit look. It avoids the red of beyond points, the orange of the limits and the purple of the leak limit.

Tests should pin down a few things. A split chart shows pixels in the second group's colour. An unsplit chart still shows the within blue. A flagged point gets black ring pixels around it, and a ring on the plot edge is not clipped. Legend entries should use exactly the layer's colours.